The render and render-anim commands each carry their own copy of the same argument-reading loop: one scene file or --demo, "--" to end options, value-taking options, and identical error messages. A fix or wording change made in one copy can silently miss the other. The scene-word handling should live in one place, with each command keeping only its own option values and checks, and with unchanged user-visible behaviour and messages.

Today both Parse functions loop from argv[2]. Any word that is empty, does not start with '-', is "-" on its own, or comes after "--" counts as the scene path, and a second scene is rejected with "unexpected argument '…' (one scene at a time)". The word --demo is handled the same way. Each command then checks the word against its own hard-coded list of options that take a value. An unknown option, or an option with no value after it, produces an error. At the end, a missing scene produces "a scene file or --demo is needed". Only the option list and the way each value is handled really differ between the two. I will move the shared loop into the scene-source helper file, next to SceneSource and LoadSceneSource. It will take the accepted value options as an initializer_list of string_view, and a TakeOption callback that stores the value and returns any problem with it.

I prefer a callback to handing back a map of raw values. It keeps each command's checks in the order they run today, so the first problem is still the one reported, which matters for messages like "--from '…' is before frame 0". The render-anim lambda now returns nullopt where it used to `continue`. The checks that follow, such as a missing output name or from after to, stay in each Parse. Tests should pin down a second path, --demo after a path, "--" followed by a dash-word taken as the path, a lone "-" taken as a path, a trailing option with no value, an unknown option, and that a value problem is reported before the no-scene error.